The helper that graph nodes use to create, initialize, deinitialize, suspend, resume and destroy their display-side objects lives under the render subgroup. Its name implies it belongs to rendering. It is not render-specific, though. Textures, shaders, materials and programs all use it the same way to manage a back-end object's lifetime. That placement hides what the helper is for and ties general graph nodes to the render subtree. The helper should be a general graph-level facility with a name that describes its role. The cube texture node should use it there, with unchanged behaviour.

Today CubeTexture includes "graph/render/render_object.h" and calls RenderObject::Create<Display::ITexture> to make its display texture. It calls RenderObject::Init at the end of InitSelf and again at the end of ConfigChangedSelf. It calls RenderObject::DeInit before it swaps face images in ConfigChangedSelf. DeInitSelf uses RenderObject::Destroy, and the suspend and resume hooks use RenderObject::Suspend and RenderObject::Resume with Enums::MemoryObjectType::OTHER. Each call except Create passes a LogSite and a failure message. Nothing in that set is specific to rendering. It is plain lifecycle management of a Display object, identified by a class name like "Texture" and taken from the display renderer.

The utility is being moved to the graph level as BackEndObject in "graph/backend_object.h". That name describes what it manages: the back-end counterpart of a graph node. FlatTexture, Shader, Material and Program get the same move, so CubeTexture has to follow. Otherwise it would still include a header that no longer exists. I keep every call's arguments identical: the same renderer, class name, LogSite, memory object type and messages. Only the namespace qualifier and the include change. I could leave a forwarding alias under the old name so files migrate gradually. That would keep the misleading render-scoped name alive, and since all the callers are updated together, a clean rename is simpler.

Several of the other files, namely Shader, Material and Program, now also include "display/renderer.h". That suggests the old header pulled in the renderer declaration and the new one might not. CubeTexture passes state->GetDisplayRenderer() straight through without calling anything on the renderer itself, so it probably still compiles without that extra include. I still need to check that against the new header before I rely on it. The include order should stay alphabetical, so the new header goes before node_class_info.h.

The edge cases are the existing control-flow paths, and the rename must not disturb them. If Create returns nullptr, InitSelf must still return false with its trace message. A failed Destroy in DeInitSelf must still return false before mDisplayTexture is cleared. In ConfigChangedSelf, the early return when nothing changed must still skip any DeInit. A failed DeInit must still abort before faces are released or reassigned. The final Init must still be what that function returns. I also need to check that nothing else in this file mentions RenderObject, for example in ApplySampling or the surface helpers.

For tests, existing lifecycle coverage should pass unchanged. Useful checks are these: a cube texture initializes, suspends, resumes and deinitializes against the display renderer; changing one face image triggers exactly one deinit/init cycle; and an unchanged configuration triggers none. A build check that no source still includes the old render_object.h header would confirm the move is complete.